Pressing T in the program's item list should bring up the history window. No test covers this today, so the link between the key command and the window opening can break without anyone noticing. The wanted outcome is a test that catches that.

The existing keyboard test focuses the list, presses M and checks that `program.state().lngItems` becomes 1, then hides the window. Nothing checks the T command. As I understand it, that command asks for the history window and the program is what actually opens it. That hand-off between the command and the program is the part that could break unnoticed, since the command alone passing its own checks would not prove a window appears.

I'll extend the same test instead of writing a new fixture. The window, the list and the focus are already set up there, so a T key click right after the M check is enough. Then I look for a `HistoryWindow` under the main window with `findChild` and verify that it exists and `isVisible()`. Checking only that it exists would miss the case where it is built but never shown. This needs the `HistoryWindow` header included in the test. The test probably depends on the history window being parented to the main window, and I need to confirm that before relying on `findChild`.